When a POP3 or IMAP server stalls partway through a reply, the timed-out read leaves the session in a state where no command can follow. Later calls still write to the connection and each waits out its own time-out. The session should instead end at the first time-out, with nothing more written, and every later call should fail at once with the time-out error.

Today the POP3 WaitSocket just forwards to WaitOn, which passes an empty on-timeout action to SessionCalls::Wait. The IMAP WaitSocket also passes an empty action. After a stall, replyPending or a half-read literal is left set. The next SendCommand, or the CLOSE and LOGOUT sent on disconnect, goes into the middle of the server's reply and then waits again. I want one give-up routine per protocol, declared in each protocol's header and used as the time-out action of the control-socket wait. It sets timedOut and closed, clears the pending-reply and literal state, and shuts the socket down both ways.

WaitOn, which serves the password service's socket, keeps its empty action, because that socket is not the session's control connection. A second helper reports the error for a closed session: cvErrorOperationTimeout if the session timed out, otherwise cvErrorConnectionClosed. SendCommand, FillReceiveBuffer and ReadData should all return that error. A test should stall mid-literal and check three things: the call returns within the time-out with the time-out error, a later NOOP fails at once, and the last line the server received is the FETCH.